Loading a project with many instruments onto a sheet, or clearing such a sheet, is slow. The time grows roughly with the square of the number of instruments. Each instrument that is added, moved or resized makes the sheet recompute its scrollable area from all of its instruments. Removing an instrument also scans the whole list. Loading n instruments should cost time roughly linear in n. The scroll area must still reach every instrument at once after a move or resize, and it should shrink back when instruments go. Painting should also work with the background bitmap now being a QImage.

Right now `TSheet::UpdateExtent` walks every element in `FElementList`, unites their geometries and sets the canvas minimum size from the result. It runs from `AddElement` and from `eventFilter` on every Move or Resize of a canvas child. A project load adds an instrument and then sets its X, Y and size, which fires several such events. Each one walks the whole list, so loading n instruments costs O(n²). `Forget` uses `std::remove` over the whole vector, and when a sheet is cleared every instrument goes through that again. That is quadratic too.

Growing is cheap and can happen right away. If I keep the last known bounds in a member, an added or moved instrument only needs its own geometry united into them. The scroll area then reaches the instrument immediately, which the existing test about instruments moved after adding relies on. Shrinking is the hard part: when something moves inward or is removed, only a full walk tells me the new bounds. I don't want to give up shrinking, and I don't want one walk per event either. So I defer the walk. A pending flag plus a queued `QMetaObject::invokeMethod` to `this` gives at most one full walk per round of the event loop, however many moves happen in between. The queued lambda checks the flag, so a direct call to `UpdateExtent` in the meantime (which clears the flag) makes the queued call do nothing.

I considered tracking removals to shrink incrementally, but that needs per-edge bookkeeping. One deferred walk is simpler and keeps loads linear. The canvas minimum size is recomputed in one small helper from the stored rect. That helper calls `setMinimumSize` only when the size actually differs, because redundant calls would trigger relayouts for nothing.

For `Forget`, instruments mostly leave from the end, since a sheet is cleared last to first. A reverse `std::find` followed by erasing `std::next(it).base()` makes each removal O(1) in that common case. It also removes only the first match from the back, which is fine because an element is in the list once. Forget also has to schedule a walk so the extent can shrink. The same reverse search belongs in `TEditPanel::RemoveComp`. Edge cases: the scheduled call runs on `this`, so if the sheet is destroyed first the queued invocation is dropped with it, which is probably fine. An empty list gives an empty `QRect`, and the `std::max(…, 0)` clamp keeps the size from going negative.

Since the background's `Bitmap()` now returns a `QImage` instead of a `QPixmap`, `paintEvent` has to use `drawImage` with the same clipping to the viewport. The edit panel needs the same change. That part is only a type follow-up.

A test should add many instruments, move them, and check that the canvas minimum size reflects the farthest one at once, with no event processing needed. It should then move them inward or delete some, process events once, and check that the extent has shrunk. The existing test that moves a display to 500,400 and expects 700×450 must still pass without processing events.